The trigger record class and its list class still carry a leftover "C" prefix, CTrigger and CTriggerList, in headers named to match. No other type in the hushwell namespace uses that prefix. Every user of these types has to spell the odd names: the trigger form, the scan tool and its tests, the time-window check, the reference set, the control launcher and the record tests. The record should be called Trigger and the list TriggerList, including their header names, so the code base follows one naming style. Behaviour must stay exactly as it is.

Today the record type is CTrigger, declared in triggers/CTrigger.h, and the list is CTriggerList, declared in triggers/CTriggerList.h. Everything else around them, such as TriggerTime, TriggerKind, LocalPath and StorableText, has no prefix. So the "C" reads as a leftover convention that nothing else in the project follows. The fix is a pure rename to Trigger and TriggerList, with the headers renamed to triggers/Trigger.h and triggers/TriggerList.h. It changes names only, and no member, signature shape or behaviour changes.

I could keep the old names alive with a using alias or a forwarding header so callers could move over gradually. But that leaves two spellings for one type, which is the very inconsistency I want gone. The project is small enough to change every user at once. A clean rename also lets the compiler find anything I miss, because a stale CTrigger stops compiling.

Several kinds of reference have to move together. Includes of the old headers have to point at the new ones. Forward declarations need updating: the time-window header declares class CTrigger, and the reference-set header declares both classes. Those are easy to miss because they compile until something uses them. Pointers to members, like &CTrigger::name in SetText calls, have to change, and so do static constants like CTrigger::kDayOn and kDayOff in the form. Overrides in ControlLauncher subclasses, such as StartSoundControl, StartTimeControl and ExtendOrStartLevelControl, must change in step with the base class, or the override keyword will flag them. Loop variables like const CTrigger* in ScanTriggers and default-constructed temporaries like ShowRecord(CTrigger()) also need the new name. I still need to search the whole tree, including build lists that name the header files, comments and any XML or persistence code that might mention the class name in text. Stored trigger files should not depend on the C++ type name, but I'll confirm that.

For tests, the existing record tests already cover what matters. They check SetControl parsing ("up5x7" giving ControlKind::Up and amount "5"), label shortening, IsSame, and SetText's cleaning of control characters. Renaming their types and keeping every expectation unchanged pins down that behaviour is untouched. The scan tool test, which builds a TriggerList with sound and level triggers, does the same for the list. Passing these, plus a clean build with no remaining references to the old names, is the check I want.